The download command flashes each board exactly once. If an attempt fails, the run simply ends, and there is no way to keep the port open and flash board after board at a production bench. Results and diagnostics are mixed together on stderr, and nothing records each attempt for later review. I want `--loop` to flash every board that signals until Ctrl-C. When not looping, a failed board should be retried a set number of times, with the reset line pulsed before each retry. Each attempt's outcome, including the failing byte, should be reported on stdout and to a log file. An optional mode should print the raw line traffic.

Today a Board is built with a copy of the loaded state. The caller pulses the reset line through `PulseReset(which)`, and `Start(timeouts, clock)` sets the signal deadline and `dialogs_.hold`. The board then runs once. `Finish` stores `exitCode_`, `outcome_` and `finishedAt_` and closes the line, and `Progress` computes elapsed time and the note from those fields. The board also writes to stderr itself through `PrintLine`. Every part of this assumes one attempt per board, and with the board owning its own output, a loop owner cannot split results onto stdout and diagnostics onto stderr.

I will keep one Board per port for the whole run, not build a fresh Board for each attempt. In loop mode the port has to stay open while the operator swaps boards, and a new object would mean closing and reopening the line. The board will therefore keep a reference, `loaded_`, to the pristine state and restore `state_` from it in a new `WaitForSignal` step. That step also clears `ended_` and `timedOut_`, sets the phase and `attemptStart_`, and arms the deadline. In a loop there is no signal time-out, so the deadline becomes the largest qint64. `Start` now takes a `BoardPolicy` and a `BoardEvents` sink and must be called before `Open`, because `Open` itself pulses reset and begins waiting. All output goes through `events_->Note` or `events_->Attempted`.

`Finish` becomes the decision point. It builds an `Attempt` holding the round, the bytes echoed, the duration, and the failing byte. That byte comes from `ended_` for a wrong echo or a line failure, and from `timedOut_` for an echo time-out, which records the byte at `FrameIndex` in `DownloadFrame`. `Finish` updates `failures_` and asks `TriesAgain`. A closed line or `kExitRefused` never tries again. Otherwise the board tries again if it is looping, or if it failed and `failures_ <= policy_.retries`, so `retries` counts extra attempts. After a failure while `failures_ <= policy_.retries`, it pulses reset. After a success in a loop it does not, because the next board signals by itself. When no further attempt follows, it closes the line.

Several edge cases need care. `Interrupt` reports an attempt only when a transfer is in flight, so an idle waiting board stays silent on Ctrl-C. The ready text prints only on the first round of a loop, so it does not scroll results off the screen. `dialogs_.messages` must be cleared at every `BeginTransfer`. I also have to confirm that `dialogs_.hold` is still set somewhere now that `Start` no longer sets it. `Where` has to cope with an empty device path, which happens after the line closes. The in-flight byte logic in `Progress` moves into an `Echoed()` helper that `MakeAttempt` shares, and the progress note distinguishes waiting for the first signal from waiting for the next board.

Other code has to change along with this. The header needs the new structs and `WriteByte` moved out of line so it can log `0x%02X` bytes in verbose mode. The CLI has to stop calling `PulseReset` and `ExitCode` and instead pass a policy and an events object, probably a RunReport that writes result lines, JSON and the log. The loop driver needs to forward interrupts to the boards.

Tests should pin down several behaviours:
- With `retries` of N, a persistently failing board makes N+1 attempts, and only the last is marked `last`.
- A refused frame is never retried.
- A loop restores the loaded state between rounds, so `FrameIndex` restarts.
- An echo time-out reports the slot and sent byte with no echo value, while a wrong echo includes both bytes.
- Verbose traffic lines are formatted as "name > 0xNN" for writes and "name < 0xNN …" for reads.
- An interrupt during transfer yields exactly one interrupted, last attempt.